The items grid of the survey screen gives no sign that an item clashes with the patient. A dish or product that breaks a diet restriction, that the patient does not tolerate, or that interacts with one of the patient's medicines looks the same as any other row. The measure column also shows a bare code rather than the measure's name. Staff need to see each warning on its row, read what it means by hovering, and have a short legend under the grid. If the warnings cannot be loaded, staff should be told once, not at every repaint.

Today this part of the screen only handles the double click on the interaction column. When the column is IDVERMEDICA and there are items, it asks the server for the drug and nutrient details of the dish or product and opens ZEP12650 when there are any. Nothing paints a mark in the grid. The six warning sets (restriction, intolerance and interaction, each for dishes and for products) are declared but never filled or read here, so the user only learns of an interaction by double clicking the right cell.

I want the grid's owner draw to do the work. In setupWarnings I hook OnDrawColumnCell to a handler, dbgProdPratDrawColumnCell. Before it draws, the handler makes sure the sets are loaded. fetchWarnings calls GetPratoRest and GetProdutoRest only for the groups whose first set is not active, so repaints cost nothing once the sets are loaded. For a row, itemMark and itemInteractions look the item's code up in the dish sets or the product sets, chosen by IDTIPOINQUER being "1". The code match is trimmed and ignores case, because the product sets carry tree codes whose case and padding may differ from what the row holds. Restriction wins over intolerance, and each gets its own picture from img6 or img5, drawn at the left of the name cell. The interaction cell gets imgMed. The measure cell shows NMMEDICASE, except on the selected cell while the editor is open, where the code stays visible.

Reading values needs care. The row being edited holds values the saved rows do not, so itemValue reads the live field when the row is the data set's current row and reads the stored value otherwise. Load failures are the other trap. A throw from inside a paint would repeat on every repaint. So on any failure I close all six sets, so nothing half loaded stays. I rethrow only the first time and return false after that. forgetWarnings closes the sets and resets the flag, so the next paint fetches data for whatever is then shown. The call sites that should invoke it, such as a change of patient, day or service, probably still need wiring and a look.

Tooltips come from a small event filter on the grid viewport that asks markToolTip for text. The mark tooltip covers only the first 20 pixels of the name cell, where the picture sits. The interaction tooltip lists each distinct "drug – nutrient" pair. A legend row goes into the page's layout right under the grid. Its tooltip points users to the double click or Space for the interaction details. In the double click handler I reuse the column-name constant and compute the day once.

Other pieces have to move with this. The header gains the handler, the ItemMark enum, the helpers and the failure flag, and needs DBGrid.h for TGridDrawState. GetPratoRest takes the owner branch of whichever row was painted first. If that widened the dish set, the marks would depend on paint order, so the server must ignore it and return only the branch's dishes and the common 'P' ones. The product code field on both sides has to be 20 wide to hold the tree code.

Tests should pin down the following. The server's dish sets must be the same whichever owner branch is named, and a dish of another branch must never appear. On the client, a restriction must override an intolerance, a code must match regardless of case and padding, the edited row must be judged by its live values, and after a load failure the error must reach the user once while later paints draw nothing until the sets are forgotten.